The editor's caret-motion handling for the arrow, word, Home/End, Page Up/Down and document start/end keys sits in one long chain of checks. Some keys are matched twice: once to pick a branch, then again inside it to decide direction or page size. This makes a single motion hard to read, change or test on its own, and adding a motion means editing the whole chain. I want each motion to stand alone and be easy to find. Every key, with or without Shift, must behave exactly as it does now. The editor headers now live under view/, and the includes here need to follow.

Today `moveKey` works out the text length, the caret position, the selection and the Shift state up front. It then goes through one if/else chain, testing each pair of standard keys with a small `is` lambda that accepts either the move key or the select key. The four vertical keys share one branch, which then calls `is` again to work out `down` and `page`. Home and End share another branch, which starts from the line end and switches to the row start if the key turns out to be Home. Any key that matches nothing returns false so that `editKey` can handle it.

The trouble is the shape of the code, not what it does. Each motion's logic is mixed in with the matching. The re-matching inside the shared branches copies information the outer test already had. A reader has to keep a dozen branches in mind to understand one of them. I plan to split each motion into its own member taking `bool extend`, and have `moveKey` only find the motion and call it. The vertical keys become four thin members over a shared `moveRows(extend, down, page)`, so direction and page size are passed in rather than matched a second time. Home and End become separate members, with the wrapped-row rule kept only for End.

Because of how the keys are matched, a table fits better than a switch. `QKeyEvent::matches` against a `StandardKey` depends on the platform's bindings, and there is no single key code to switch on. A static array pairs each move key with its select key and a pointer to the member, and a loop over it stands in for the chain. I keep the table in the same order as the old chain: char, word, line, page, row start/end, document. That way a key that somehow matches entries from more than one branch of the old chain still resolves to the same motion as before. Shift is still read from the event's modifiers, and the loop still returns false when nothing matches.

Some things need care. The old code read the text length once. Now each member reads `GetTextLen()` where it needs it. In `moveRows` that read still comes before `scrollRows` and `moveCaret`, as before. The left and right motions must still collapse a non-empty selection to its start or end when Shift is not held. The word motions keep their rules: skip the rest of the word, a line break or blanks going forward, and step back over blanks within the line going backward. `moveRows` must still set `goalCol_` after moving, so the next vertical move keeps the column. It must also still move to the start or end of the text when there is no further row.

Beyond this file, the header needs declarations for the new private members. Every include of the editor files changes from `app/` to `view/` here and in the files that use them. I should probably also check that the build lists the moved sources.

Tests should cover each motion with and without Shift. Left and right with a selection should collapse it, not move past it. Word motion should cross blanks and line ends. Up and down should keep the goal column across a short row. Page Up and Page Down should scroll by the rows moved. End on a wrapped row should land at the next row's start. Document start and end should be covered too. A key outside the table should fall through so `editKey` still receives it.